The graphics tests and the surface code are formatted by hand, and the style drifts from file to file. Some lines run well past the width used elsewhere. Access specifiers, one-line structs, short function bodies and switch cases are each laid out differently in different places. Any run of the project's formatter rewrites these files and buries real edits under whitespace noise. I want these files brought in line with the formatter's output so that a later format pass leaves them unchanged. Nothing should change in behaviour, including what the tests check.

The surface tests declare `protected:` at column zero inside `SurfaceTest`, and they write their small helper structs such as `Case` and `Rect` on a single line. Several `EXPECT_EQ` calls carry long vector literals that run past the width the rest of the code keeps to. The same habits show up in the neighbouring files. The batcher test puts `Elements` and `Arrays` on one line each. The recorder has `case ...: return n;` on one line and one-line lambdas in `kRecordingGl`. The surface source has one-line bodies such as `gxtkSurface::Width()` and a long `TexImage2D` retry call in `CreateTexture`.

None of this is wrong as code. The trouble is that nothing mechanical enforces a layout. Each file shows whatever its author preferred, so the first formatter run touches almost every hunk. I would rather take that churn once, as a formatting-only change, than let it leak into a later functional change where a reviewer has to pick real edits out of the reflowing.

I could fix only the worst over-long lines by hand, or tune the formatter options to accept the current one-liners. Fixing by hand would not survive the next automatic run. Tuning the options would mean accepting a style that differs from file to file. So I run the formatter as configured and accept its choices. Those choices are: indent access specifiers by two spaces, expand one-line structs and function bodies, put each case label on its own line, and break long lines that exceed the width onto indented continuation lines. I apply the run to the surface tests, the batcher tests, the recorder and the surface source together so that they end up consistent.

A few results deserve a look rather than blind acceptance. The `want` vector in the ReadPixels test gets exploded to one element per line, which is longer than before. It is still readable, and its comment about GL row order stays just above it, so I leave it. The oval case table in the batcher test gets its columns re-aligned, and a trailing comment loses a space so that it sits two spaces from the code. The recorder's header comment wraps onto a second line. I keep its wording intact, because it documents the read-back pattern (B=column, G=GL row, R=0x5A, A=0xFF) that the ReadPixels test relies on. The `<<` message chain in the array-bounds test moves to a continuation line, and it has to keep printing the same fields.

Nothing else should need to change. No identifiers, literals or call orders move, only whitespace and line breaks. The literal values in every case table and expected vector must stay byte for byte the same: the premultiplied outputs, the texture-parameter checks, the ReadPixels arguments, and the out-of-range rectangles including `0x7fffffff` and `0x40000000`. Since I reflow long initialiser lists, I check that no element is dropped or duplicated where a row breaks.

No new test is needed, because behaviour is not supposed to move. What pins this down is that the existing surface, batcher and recorder tests still compile and pass with the same assertions. Running the formatter again over these files should leave them unchanged. If either fails, something other than whitespace slipped in.